The session table reads the Init nonce's counter (bytes 4 to 12, little-endian) in two places: once for the stale-Init check, and once when recording a new session's origin. The two copies are written differently, and the second builds the value inside the session's stored field instead of from zero. Both should produce the same counter from the same bytes, so that the recorded origin and the check that compares against it cannot drift apart.

In try_handshake, the stale-Init check builds a local counter from zero by walking the nonce backwards from its end down to index 4. It drops the Init as stale_init when the nonce differs, the prefix matches origin.nonce_prefix, and that counter is below origin.nonce_counter. Later, when the session is created, a second loop shifts bytes straight into session.origin.nonce_counter. The eight shifts of eight bits push any earlier bits out, so the result is probably right. Still, it reads the field before it writes it. Whether that read is well defined depends on how Origin's nonce_counter is initialised, which I should check. Keeping two hand-written loops that must agree byte for byte is fragile in any case.

I'll add a small helper in the anonymous scope next to kInitFrameSize. It starts from zero, decodes the nonce's counter, and carries a comment giving the byte range and order. Both sites will call it, and the creation site will simply assign the result. Value-initialising origin in the Session struct is worth doing as well, so nothing about origin depends on leftover state. The prefix copy stays as it is: it is already a plain copy_n.

A test should establish a session from an Init whose counter has high bytes set. It should then show that a different nonce with the same prefix and a lower counter is counted as stale_init and does not replace the session, while a higher counter does replace it.